The call-free scan of infix operators in a block's code carries an option to also short-cut sums, differences and products that give a float!, either from integer operands that overflow or from a float! operand. Every caller asks for the integer-only behaviour, so the float path is dead weight. It is a second template instantiation to reason about, a helper that mirrors numeric arithmetic inline, and a comment trail to keep in sync. I want the scan reduced to the integer case it is actually used for. Integer behaviour, including where the scan stops and hands back to the general evaluator, must stay exactly as it is.

Today integer_operators_in is a template on a bool FLOATS. For each operator in a chain it calls call_free_short_cut<FLOATS>. That helper first tries integer_short_cut when both cells are T_INTEGER. With FLOATS set, it then handles OP_ADD, OP_SUBTRACT and OP_MULTIPLY over any mix of T_INTEGER and T_FLOAT operands by computing a double and writing it into the left cell as a float. Both call sites I know of, integer_operators and LoopBlock::test, instantiate it with false. Everything sits in an anonymous namespace, so I still need to check the rest of this file for a caller that passes true. If there is none, the float branch is never compiled into anything that runs.

I will drop the template parameter and the helper, and put the integer test inline in the loop. The test fails over to ended = false when right is null, when start is not T_INTEGER, when right is not T_INTEGER, or when integer_short_cut declines. For FLOATS false, that is exactly what call_free_short_cut did: the integers check, the integer_short_cut call, then an early return of false. So the stopping points and the position left in *at for infix_chain_at are unchanged. I considered keeping the helper as a non-template integer-only wrapper. But it would then be a one-line conjunction with a misleading name about floats, so inlining is clearer. I also keep the order of the checks: the null test on right must come first, because right can come back null from bound_slot.

One edge I want to be sure of is overflow. With FLOATS false, an integer overflow already made integer_short_cut return false and ended the short cut, leaving the general path to produce whatever float! or error it produces. That stays true, since only the FLOATS-true branch ever turned overflow into a float inline. The comment block that explained FLOATS and the "see call_free_short_cut" pointer on integer_operators_in have to go as well, or they will describe code that no longer exists. Both callers lose their explicit <false>.

No behaviour should change, so tests should pin down what already holds. Chains of integer additions, subtractions and multiplications in a loop condition should still be computed without calls. A chain that overflows should give the same result as before. A chain with a float! operand, or with a word bound to a float!, should still fall back to the evaluator at the same operator and give the same value. A chain ending at the end of the block should still return with next null.